When a keyboard user presses Enter on one of the launcher's buttons that locks while a run goes on (an option switch in the settings, "Spielen", or "Erneut versuchen"), the web view moves the focus off that button as soon as it is disabled. When the run ends, the focus does not come back. The user is left at the page body and has to tab through the page again. The focus should return to the button that was pressed once the run ends, whether the run succeeded or failed. This should be checked with real key presses on the running window.

The existing window test starts the real launcher with a temporary HOME and a sample pack host. It marks the pack's NeoForge version as installed, injects a script that reports through "test_report", and checks that the page reaches "Alles bereit". The page has a keyboard problem. WebKit drops the focus from a button the moment the page disables it, and nothing puts the focus back when the run ends. The page needs to restore the focus to the pressed button at the end of every run, failed ones included. I also want a test at the GTK level that shows this happens.

A second test needs the same home, pack and installed-version setup as the first. I am moving those steps into a shared helper that both tests call under ASSERT_NO_FATAL_FAILURE, so that the is_installed assertion still stops the test. The first test's behaviour stays as it was. The only reordering is that HOME is now set after the host and the pack are declared, which is harmless.

The key presses must go through GTK, not through a script click(). A synthetic click never takes WebKit's keyboard path, so it would not show where the web view leaves the focus. The injected script focuses the target button and sends a "press" report. The test answers on an idle callback: it grabs focus for the web view, since the window delivers keys only to its focus widget. It then builds a key press and a key release for Return, taking the hardware keycode from the keymap, and hands both to gtk_main_do_event. The script moves through its steps when the status line shows the expected text: "Alles bereit", then "Vorbereitung unterbrochen", then "Alles bereit" again. Each step is posted with setTimeout so it runs after the page's own continuation for that run has finished.

There is a race to handle. If prepare answered at once, the run could end before WebKit had moved the focus, and the test would pass without checking anything. So the wrapped dispatch holds every prepare after the first and releases it only after a new "focus-left" report has arrived. The second prepare, started by the option switch, is answered with a connection error so the failure path gets exercised. The third, started by the retry, goes to the real dispatch. Both the page's calls and the deadline poll run on the window's main loop, so the shared state needs no lock. The poll runs every 50 ms, and if kReadyLimit passes it closes the window and sets a timed-out flag. That way a hang fails with a description of every status text and every report collected, instead of blocking the test.

The pack gets a single mod entry with an extra flag, probably marking it as an option that starts enabled. That gives the settings an "An"/"Aus" group labelled "Lantern Lights", and the test presses the last button in that group. After the failed run, the rows still show the old choice. The focus should therefore land on "Aus" with aria-pressed "false", not on whichever button is currently pressed.

The test pins down three things. First, Enter was pressed on exactly the option's "Aus" button and then on the "play" button. Second, the focus-left reports match that list, which confirms that the web view really did move the focus. Third, the focus at the end of each run is back on the same two buttons. It also checks that run_launcher returns 0 and that the deadline was not reached.